Message boxes that should open centred on the active screen come up off-centre. They are centred with the size they have before they show, but a message box takes its final size while it shows. They should open centred at their final size.

Right now the CentreWhenShown filter catches the box's QEvent::Show, removes itself and calls CentreOnActiveScreen before the box has handled that event. A message box settles its final size while handling the show, so the centring uses a stale size and the box lands off-centre. Centring later, with a posted event or a timer, would move the box after it is already on screen, so it would visibly jump. I would rather keep the centring inside the show, while the native window exists but is not yet visible. So the filter hands the Show event to the box itself first, through a QObject reference so the box's own virtual event() runs. Then it centres and returns true, so the event is not delivered a second time.

The filter is removed before the event is forwarded, so there is no re-entry. The file also needs QEvent included. A test should show a message box with long text, check that its frame is centred on the active screen once it is shown, and check that the box handled its show exactly once.